When a recording is damaged, the end report repeats the converter's own last words, such as "it is damaged: moov atom not found". People cannot act on these. The report should say instead where the damage lies: the header, the missing index of an unfinished recording, or the sound itself.

Today `OutcomeWords::reason` handles `Code::Damaged` through `withDetail`. That appends whatever detail the Reason carries, and the detail is the converter's trimmed last remark, which the `lastRemark` helper picks out of the log. So the sentence ends in internal text like "moov atom not found" or "Codec not found". Those words name the converter's insides, not anything the person can do something about. I want the detail to be one of a small fixed set of words that `Reason` defines: header, index or sound. The failure code reads the log and chooses one. Here, each known word maps to its own plain sentence, and anything else, including an empty detail, falls back to "it is damaged". I use fixed keys rather than keeping free text so that the wording stays translatable and stable.

The log classification lives elsewhere. "moov atom not found" means a missing index. Decoder errors, "Stream mapping:" or "audio:" mean the sound. Anything else in a non-empty log means the header. Tests should pin each of the three sentences, the bare fallback, and one log per case, including an Ogg CRC mismatch, which counts as a header failure. The README probably quotes the old sentence and needs a look.